The code is wrapped for a narrower line width than the project now uses. Signatures such as the fake controller's GetWaveform and WriteRange break their parameter lists across lines when they would fit on one. Reformat them to the current width so a formatter check passes and later edits produce clean diffs.

In this file, FakeController::GetWaveform and FakeController::WriteRange each split their parameter lists over two lines. The matching declarations in the class headers are split the same way, as are the real controllers' overrides and helpers such as WriteFrames, DecodeFrames and TrimDecoded. A longer column limit lets all of these but DecodeFrames and TrimDecoded fit on fewer lines. The cause is only layout: the code was wrapped for the old width, and running the formatter now rewraps it. I am rerunning the formatter across the affected files rather than joining lines by hand, so that continuation indents come out the way the tool wants them. One example is the multi-line boolean in AudioFile::InsertFragment, whose indentation changes as well.

Only whitespace and line breaks change. Logic, names and the recorded call data (for example m_WaveformCalls and m_WriteCalls) stay exactly as they are. So I need no new test. What has to hold is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing more to change on these files.